A game that builds a particle effect from a script table, on every shot or every frame, gets the warning about each misspelt table key (for example "colour" or "sise") printed again on every call, so stderr fills with the same line. Each misspelt key should be named once per effect. A different effect, or a newly misspelt key, should still be named, and making the effect must keep working.

As I read it, createFromTable checks the table's keys each time it is called and writes "orvane: the particle table of "<name>" has an unknown key "<key>", which is ignored" for every key it does not know. The existing test MisspeltTableKeysAreNamedWithTheEffect covers one call. Nothing probably remembers what has already been reported, so a loop that calls it thirty times from the same table prints the same line thirty times. That hides other output and helps no one. I want to remember which pairs of effect name and key have already been reported, and skip the warning for a pair already seen. Keying on the key alone would be too coarse: a "hit" effect built from the same bad table would never be named, though the author needs to know which effect holds the mistake. Keying on the table object would also fail, because games often rebuild the table each time. Where the record lives and how long it lasts still needs a look, probably for as long as the process runs.

The test should pin down the whole behaviour. Thirty calls for "shot" must give one "colour" line, and all thirty must still return 0. A key added to the table later ("sise") must be named once, even across two more calls. A new effect "hit" must be named again for both keys. The lines must appear in exactly that order, and the snippet must raise no error.